The `send` command checks `--capture` on its own, apart from the check that already stops reports and the debug log from landing on the command file, the settings or each other. So a capture can still clash with the settings or the debug log. Its refusals also use different wording. Every output file should go through one check that runs before anything is sent.

Today `parseSendOptions` calls `captureRefusal`, which compares `--capture` against the command file, `--report` and `--junit` using its own `sameFile`. It returns messages like "--capture and --report name the same file". Separately, `outputClash` builds the input list and the output list, which has `--report`, `--junit` and the debug log, and checks them before sending. That second check never sees the capture. A capture pointed at the settings or at the debug log goes through unnoticed, and the capture logic is duplicated. I'll push `--capture` onto the outputs in `outputClash` after `--junit` and before the debug log. Then I can drop `captureRefusal`, `sameFile` and the `<filesystem>` include from the option parser, and update the comment above `outputClash`.

With the capture last in the pair, the wording from the shared check changes. The send-capture test should expect "--report and --capture name one file" and "--junit and --capture name one file". It should still expect "is the command file" for a `sub/../` path, which shows path normalisation still holds. The "Failed to create capture file" case stays as it is. Each case should still stop before anything is sent.